Today the main window's chip list offers no way to look a read chip up in an online registry. A right-click there should offer "Look Up Chip..." for that row whenever the "LookupUrl" setting is set, as the history window's reads pane will. Separately, the tray should warn when a scanner's list of missing animals is out of date.

The main window header now declares timers for detection, show requests and the keyboard wedge, but nothing about scanner list dates and no context menu on the chip list. I'm adding two public entry points. CheckListDates fills the tray tip's lines on each scanner's list and raises the once-a-day notice when the list of the scanner seen last is stale. It runs at start and then every hour from staleListTimer_. The once-a-day memory lives in a StaleNoticeDay member built from its default file, which is why the header takes in runtime/stale_list.h. ShowChipMenu handles the chip list's custom context menu request and returns a bool, so tests can tell when there was nothing to offer. ChipMenu exposes the menu itself.

I'm mirroring the history window's ShowReadMenu rather than building something separate. The action stores the chip exactly as the scanner sent it in its data, so the lookup uses the raw number rather than the row's padded display text. There are two edge cases: an unset or blank LookupUrl, and a click below the last row. Both must return false and show no menu. The test should cover both, and should check that the menu holds just mnuChipLookUp, carrying "123*188*249" for that row.